When the game list refuses to open an entry because its full path would pass 4095 characters, the console line prints the raw file name. Names with control or odd bytes can garble the terminal output. The name in that message should be printed in a readable, harmless form, matching the other log lines.

In start_entry, when join_list_path fails, I show the notice and then printf the entry's name straight from e->name.c_str(). File names come from the folder listing and can hold any bytes, including control characters or escape sequences. Written raw to stdout, they can corrupt the console line or the terminal state. The "loading" line in menu_start_game has the same exposure, and there it now goes through printable_name from cart/archive_reader.h.

I'll include that header and wrap e->name in printable_name(...).c_str(). That gives both log lines the same sanitizing instead of escaping in a second place. Only the console line changes: the on-screen notice text and kGameListPathLimit stay the same. I should check that printable_name returns a std::string, so the temporary lives through the printf call. A test could feed an entry name containing a control byte and an over-long folder, capture stdout, and assert that the raw byte does not appear.